When the print engine refuses a label or spoils it because a printer condition has just come up (it fails with ERROR_NOT_READY_TO_PRINT), the running job ends at once. The engine's error is recorded and logged, and the label is lost. This happens even when the program has a message filter, which would deal with that condition's printer message before the next label. It should not. A label stopped by a condition should go again once the program has handled the condition and not cancelled the job, so no label is lost and none is printed twice. If the condition does end the job, it should stop cleanly, with no engine error recorded.

Today SendLabel returns a bool. Each of its three failure points (the label start refused, the lines not all written, the label end failing) stores GetLastError in m_lastEngineError, logs it with LogEngineError and returns false. PrintLabels then gives up on the job. So a condition the engine raises at that moment, such as an edit of conditions.txt noticed during the request, counts as a hard engine failure. In fact the engine has only stopped, and its printer message is on its way.

I'll have SendLabel return a three-way result: Printed, Stopped or Failed. The shared failure handling moves into one helper. That helper treats ERROR_NOT_READY_TO_PRINT as Stopped only when m_pfnMessageFilter is set, because without a filter nothing handles the message and the old behaviour has to stay. A stopped label records no error and logs nothing. On the lines path the cancel IOCTL still goes out after the failure is classified. In PrintLabels the loop no longer advances the label index in its header. It advances only when a label is printed, so a stopped label loops back to HandleMessages and the cancel check, then renders again with the same sequence number. That is what keeps a label from being lost or doubled. If the program's handling marks the job cancelled by the printer, the existing cancel path ends the job. The header comment on PrintLabels should describe this.

The test engine needs to refuse a label only once, or a retry would be refused forever, so it clears refuseLabel after refusing. The test runs with a filter in two rounds, with label 2 of 2 refused. In the first round the job goes on and I expect sequences {1, 2}, two labels printed and StartPrint true. In the second round a composing-progress hook makes the printer cancel the job at label 2, and I expect only {1}, one label printed and StartPrint false. In both rounds GetLastEngineError stays 0 and the log stays empty.